The clock model table holds exactly four models, and lookups go straight by position into that fixed table. The clock simulator also names Zefira and the other models directly in many places: model names, read permission, setup, multi-block pigeon answers, demo data and identity text. So a test cannot try a model with some other combination of record layout, read job or fanciers-per-clock setup without editing code in several files. It should be possible to add a model for a while, for example inside a test, so that the program and the simulator treat it from its table row alone.

Today the model table is a constant `std::array` of four rows. `clockModel(int)` checks that the protocol lies between 0 and the table's size, indexes by position, and returns row 0 for anything outside that range. `clockModels()` hands out the array itself. Nothing can be added at runtime. The simulator fills the gap with direct comparisons against `ClockModel::Zefira`, plus a switch and a fixed array of defaults indexed by the model number. Every behaviour is therefore tied to a name instead of to the row that describes it.

I'll keep the table in a function-local static `std::deque`. Adding a model is then a scoped object: its constructor pushes the row onto the back and its destructor pops it off. I'm choosing a deque over a vector on purpose. `clockModel` returns references into the table, and pushing or popping at the ends of a deque leaves references to the other rows valid, while a vector could move them on reallocation. Lookup becomes a `find_if` on each row's protocol, no longer plain positional indexing, with the first row as the fallback for an unknown number. The out-of-range behaviour callers already see therefore stays the same. Removal is a plain pop, which assumes these scoped additions end in reverse order of creation; nesting them in tests gives that naturally.

`clockModels()` now returns a deque rather than an array. Range-for callers in the simulator work unchanged, but any caller that relies on the array type or a fixed size needs a look. On the simulator side, each Zefira check becomes a test of the row: the read job for reads and multi-block answers, `fanciersPerClockSetup` for setup and block capacity, and the record layout for demo records. Names come from the caption in lower case with spaces removed, and the default identity falls back to the caption plus a first version. A test should register a fifth model, check that `clockModel(4)` returns it, that its name parses and is listed, and that its flags drive reads and setup. It should also check that once the model is gone, number 4 falls back to Omnexa again.